Importing a region text file loses the nesting of regions. When a plate with a hole is exported, the hole's outline is written as a block of its own after the plate's. On import, that hole comes back as a separate top-level region lying over the plate, not as the plate's inner region as it was drawn. The same happens to inserts. Imported regions should be nested again wherever one lies inside another. The user should also be told in the log that the text carries no materials, supports or loads, so the imported regions take the active material.

Today OnImportRegion reads the regions, adds each one to the head of the plate component with AddHead, calls Validate on it, marks the document modified and refreshes the view. Nothing checks whether one region lies inside another. The region text keeps every region, hole or insert alike, as its own block with no link to its parent. So a hole that was exported as the plate's sub-section comes back as a sibling region. The component already has UpdateRegionNesting, which takes a region and files it under whichever region holds it. What is missing is working out which of the imported regions need that done.

I want a helper, RegionsInsideOthers, that returns the imported regions whose first node lies strictly inside another imported region. A node that sits on that region's outline does not count. For each candidate containing region j, I skip it if j already holds that node (regions[j]->Find(first)), and otherwise ask IsPointInside2D with the strict flag. Testing the first node is enough for holes and inserts, since they do not cross their parent. A region that merely shares a side with a neighbour fails the Find test, or the strict test, and so stays at the top.

Testing every pair would be quadratic, and an import can bring many regions. So I work out each region's bounding box, plus one box around all of them. The boxes are filed in a grid of about √n by √n cells, which gives roughly one cell per region. Each box goes into every cell it covers. A first node is then tested only against the boxes in its own cell, after a cheap box check. If a cell's width or height is zero, for example when all the regions are collinear, the column or row lambda maps everything to cell 0. Indices are clamped so that the far edges stay in range. With fewer than two regions, or when the overall box is not finite (an empty region gives infinite bounds), I return an empty list. The loop also excludes j equal to i.

I call UpdateRegionNesting only after every region has been added and validated, so that the containing region is already in the component when its hole is moved under it. The order of the nesting calls probably matters little, because UpdateRegionNesting should look up the innermost holder itself, but that still needs a look for deeper nesting such as an insert inside a hole inside a plate.

Next, the log line. The text format drops materials, supports and loads, and users should not find that out by surprise. I fetch the log with RunLogWindow, which needs the calcrun.h include. If it returns a window, I write a single entry saying the imported regions take the active material. A missing window is simply skipped.

A test should build a 60-unit square plate with a 20-unit square hole set as its sub-section, and export it. It should then check that the text has two section blocks. After import, it should check that the component holds exactly one top-level region with four corners, and that this region's sub-list holds the hole. It should also check that the log gained the line about what the text leaves out.